When someone types a command in the command window that makes the device answer with binary bytes, such as a frame asked for by hand, the window claims the device could not be reached. That is misleading. The leftover bytes can also spoil the next command's answer. The window should report a binary answer and how many bytes came. It should also show each command as sent.

Today sendUserCommand calls spectrometer->sendCommand, which returns std::optional<QString>. CommandExchange::command collapses four cases into nullopt: a failed write, a missing line, a line that is not ASCII, and a port error. The presenter then prints "No answer: the device could not be reached." for all of them. I could guess at binary from some side channel, but the information is lost inside the exchange. So the exchange has to return a richer answer: the line, or a byte count. It should also keep reading until the port is quiet, bounded by a deadline so that a device that streams on does not hang it, so nothing is left over for the next command. I keep command() and sendCommand() as thin wrappers returning .line, so other callers keep their nullopt behaviour. The itime bookkeeping in exchangeCommand keeps working on the line.

In the presenter I add describeAnswer. It returns the line if there is one, "binary answer, N bytes" when the count is above zero, and otherwise the unreachable message. I also echo "> " plus the wrapped text before sending. The view clears the input after reading it. Tests should pin down sendUserCommand's echo and the three describeAnswer outcomes. That includes the no-device path, which returns an empty Answer. An empty line should still come back as "No response".